When a curve file is opened in its own window, the curve tab shows the points and lets me edit them. But it also offers the buttons that talk to an instrument: open the instrument's user table, read a resistance, and write the edited curve to the device. A file window has no instrument behind it, so these buttons can only fail or confuse. They should be disabled there. Editing and saving the curve should still work.

Right now SetzeLin64UserTabElemente_Enabled enables btn_64UserTabOpen whenever v is true. It enables the whole editing group, including the Abgleich panel and with it btn_64ReadR, whenever v holds and there is at least one point. btn_64CopyEditToKVX is enabled when the grid also differs from what was loaded. Lin64Markieren sets that write button again after each comparison, from `anders` alone. None of these paths checks whether the window has a device, so a window opened from a file looks like it can read and write. The window's context already carries that fact: m_kontext.Daten.Basisadresse is above zero only when an instrument is attached. Probably a file window leaves it at zero.

I want to keep the editing group as it is and tighten only the three instrument actions with a `geraet` flag taken from Basisadresse > 0. btn_64ReadR sits inside the Abgleich widget, which the loop enables as a whole. So I set it explicitly after the loop, rather than pulling Abgleich out and losing its other controls. Lin64Markieren needs the same condition, or the next grid change would switch the write button back on. The file-window test should open a curve file and check three things: btn_64Pt100EN stays enabled, while btn_64CopyEditToKVX and btn_64UserTabOpen are disabled.